When the settings file is a symbolic link whose target is missing, for example settings kept on a folder that is not mounted yet, reading the settings treats it as a first start. It silently hands back empty settings, and preferences are taken as the person's real choice. Reading should instead fail with an I/O error for such a dangling link. Writing through the link should still create the file at its end. Callers also need a way to tell "no file at all" apart from stored settings, so defaults are never mistaken for choices.

Today readFor calls files::readWholeFile, and whenever the error code is files::kNoSuchFile it returns an empty Json object. A dangling link produces that same code, so a missing target looks exactly like no file. The preferences store then reads defaults as if they were known. I want the absent case to be explicit. So I add a readStoredFor that yields an optional Json: nothing when there is truly no file, the object otherwise. readFor keeps its old contract by falling back to an empty object, and readStored exposes the optional to callers. On kNoSuchFile I call files::probePath on the path to see whether something, such as a link, is there. If the probe fails, that is an io error. If nothing is there, I return an empty optional. If something is there, a read reports an io error built with files::accessError using ENOENT, hence the cerrno include. A write task still gets an empty optional, because there is nothing to lose and the write lands at the link's end.

The header comments need updating. PreferencesStore should use readStored, and it should set valueIsKnown_ only when preferences actually decode. Tests should pin down four cases: a dangling link fails read() with "io", a missing file reads as an empty object (and readStored gives nothing), update() through a dangling link creates the target, and a present non-object file still reports "unreadable".